The history database is always kept as History.sqlite next to Players.ini. For an installed program that means it sits under ~/.config/Tallvik, but history is data, not configuration, and belongs under $XDG_DATA_HOME/Tallvik (or ~/.local/share/Tallvik). Portable setups, a TALLVIK_DATA_DIR setting and any Players.ini other than the installed one should keep it beside Players.ini. Users who already have a history in the old place must not lose it. It should be moved once, whole, even when the two places are on different disks. An existing database in the new place must never be overwritten.

Right now both the session's OpenHistory and the command line's History subcommand get their path from HistoryPathBeside. That function only takes the folder of the settings file and appends History.sqlite. Nothing in it knows about XDG data folders. The platform layer is getting a HistoryFilePath that makes this decision: beside Players.ini unless the program runs installed, has no TALLVIK_DATA_DIR, and the settings path is the program's own SettingsFilePath. So in the storage layer I need a function that asks for that path and, when it differs from the old beside-path, deals with a database that may still be sitting in the old place. Both callers then switch to it. I keep HistoryPathBeside because the new code uses it to find the old location.

I split this in two. HistoryPathFor always returns the new path, so the program uses the new location even if moving fails. It reports what went wrong through an optional problem string, and the callers ignore it by default. MoveHistoryFile does the actual move and is exposed so a test can drive it directly between arbitrary paths. It does nothing when the source is absent or the target already exists. That single check is what makes the move happen "once" and keeps it from clobbering a newer database with an older one. The target folder is created private first, and a failure there is reported with the folder name.

The database runs with a write-ahead log, so renaming just the main file could leave committed data behind in the -wal file. Before moving, I open the source read-write with a 2000 ms busy timeout and run PRAGMA wal_checkpoint(TRUNCATE). Then I close it, so the main file alone holds everything. A plain std::rename is atomic, so an interruption leaves the database in exactly one place. Copying everything by hand would lose that, which is why rename is tried first. Only when errno is EXDEV, meaning the target is on another disk, do I fall back. In that case I use sqlite3's backup API into a temporary to + ".moving" file, rename that into place, and only then remove the original. Any stale .moving file is cleared first. On failure the temporary file is removed and the old database stays where it was. Using the backup API instead of copying bytes gives a consistent database file rather than a snapshot taken in the middle of a write.

The error texts name the file involved. They use sqlite3_errstr for database failures and strerror for filesystem ones. I read errno right after the first failed rename, so it still refers to that call. The new code needs <cerrno>, <cstdio> and <cstring>, plus the platform DataFolder header for HistoryFilePath and MakePrivateFolder.

The test should write two entries into a database at the old path, move it to a fresh nested folder, and check three things: the old file is gone, the new one is available, and it holds both entries. Next it should create a new database at the old path with one entry. Moving again must return no problem, leave both files in place, and leave the new one still at two entries. Where /dev/shm exists, a move onto it exercises the cross-disk branch. The test then checks that the source is gone, that no .moving file remains, and that the copy holds the single entry. It cleans up afterwards.